The check "was this the last reference, so dropping it may have run finalizers or weakref callbacks" is written out by hand in several places. Compiler::refresh, Walk::release and Walk::replace, and Walk::recheck with its raw Py_XDECREF each have their own copy. They could drift apart. One shared helper is wanted, so every caller detects possibly-run Python code the same way.

Right now the compiler has a file-local release_ran that returns false on a null object, then checks Py_REFCNT == 1 and clears the object. Walk::release does the same test inline and then calls ran(). Walk::replace moves the old value out before calling release. Walk::recheck works on a raw PyObject*: it reads the count, calls Py_XDECREF, and then calls ran(). These are four copies of one rule, and one of them manages the reference by hand.

I'll put two inline functions next to steal and borrow in the shared header, namespace velk. release reports whether the dropped reference was the last one, and replace assigns the slot and then releases the old value. Each returns a bool and does not call ran() itself. That is because the compiler reacts with bump() and the walk reacts with ran(), so each caller keeps its own reaction. recheck will steal k.mro into a py::object so it can use release too. The null case and "count above one" should both still return false. A test should pin down that dropping the sole owner reports true, and that a shared or empty object reports false.